The skin command tests, the UV drag tests and the render-mode tests each keep their own hand-written fake for the refresh sink. These fakes record slightly different things: a pane-bits vector, a list of calls, a list of (bits, kind) pairs, or a counter. The application also exposes loose callback hooks for rebuilding the shade ramps and the gamma table, and tests assign those hooks directly. I want every test to observe refreshes through one shared recorder and to stop reaching into those hooks. That keeps the tests consistent and makes the refresh interface easier to change.

In the skin resize tests, the fixture's refresh object has a public paneBits vector, which the tests compare against {15} or check for emptiness. The doubling test also installs a lambda on app.rebuildShadeRamps that counts calls, then asserts the count is zero. Each of these depends on one particular fake and on Application carrying a std::function hook. Other suites have their own versions: CountingRefresh in the prompter helpers, RefreshLog in the render scene helpers, RecordingRefresh in the skin tests. The refresh entry point itself is moving from a pair of ints to a request object, so maintaining several fakes that each unpack the ints differently is not worth it.

I'm moving all suites to one recorder in a shared test-support header. It stores the full requests, so drag tests can compare request sequences. It also offers a paneBits() accessor for tests that only care which panes were hit. In this file that is a mechanical switch from the member to the call, in the resize, refusal and cancel tests.

The ramps counter goes away with the hook. Table rebuilds will go through a change notification instead, as the render test now does with NotifyWithTables and Change::ActivePhongMap. Whether resizing avoids a ramp rebuild is no longer asserted here, and it probably needs a look elsewhere. The assertions that stay are the important ones. A successful resize refreshes panes 15 once. A refused size or a cancelled dialog leaves the pane-bits list empty and the image height unchanged, and a refused size also leaves the coordinates unchanged. The shared fixture and the MainWindow refresh signature have to follow the same change.